Choosing File > Load, Save, or an Open Recent entry through the accessibility interface hangs the assistive tool. The call does not return until the file dialog or question it opens is closed, so a screen reader is stuck at the very moment the user needs it. Those items should answer the tool at once and then show their window. Keys, clicks and shortcuts must behave as they do now. Also, now that menus are getting access letters, a recent file or folder name containing "&" must still read exactly as written in the Open Recent menu.

Right now `DocumentCommands` connects each action's `triggered` signal straight to `load`, `save` or a lambda that calls `openRecent(path)`. The slot runs inside the emit. When an assistive tool presses the item through the accessibility action interface, the emit happens inside that request. `load` or `save` then opens a modal window, whose nested event loop runs inside the tool's call. The tool gets no reply until the user closes the dialog.

I plan to defer the work until the choice has returned. The shared widget helpers gain a small template that connects `triggered` with `Qt::QueuedConnection`, and it is used here and for every other menu command that opens a modal window. I could rewrite each slot to post its own work with a single-shot timer, or switch dialogs from exec() to window-modal open(). Both would touch every slot body, and the static file-dialog and question helpers are modal by nature. One connection-level rule keeps the slots as they are and works the same for member functions and lambdas.

For the recent entries, the lambda captures `path` by value, and the receiver is `this`, not the action. That matters because the list is probably rebuilt while a queued call is pending, which deletes the entries. The queued call then still runs with a valid path. Keyboard and mouse use only gains one event-loop turn.

Separately, `AccessLetters` is being installed, so an "&" in `RecentEntryText` would probably be read as an access letter. The file name and the folder part each need escaping. The format string's own text stays untouched. A test should trigger Load and check that no dialog exists until events are processed. It should also give a recent path such as "a&b" and check that the visible entry text shows "a&b".